The configuration form that edits the general parameters (reception folder, sending folder, send interval in seconds, automatic start of the file controller) opens its own database connection and runs its own insert/update SQL. It wraps every step in a catch-all that discards errors, so a failed read or save leaves no trace. It can also touch widgets that no longer exist when events are pumped after saving or after the folder picker closes. I want these settings read and written in one shared place, failures no longer hidden, and the form robust to being closed mid-action.

Today `frmConfig::Load` reads each field of `ParamGeral` through `MainMod::Valor_Campo_str`: the two folders share one `try { } catch (...) {}`, and the other fields each have their own. The time field is parsed with `text::readCurrency`, and any failure silently becomes zero. `cmdGravar_Click` opens a connection with `Gerex::Abre_Connexao` on "Brelvix", looks up the first `NumRegisto`, and inserts or updates all four columns. If that statement throws, it falls back to writing each column alone, and every failure in that fallback is swallowed as well. The user gets no message whether the save works or not. The form therefore mixes persistence, SQL and error policy with layout, and it hides every problem behind catch-alls.

I plan to move reading and writing into a small settings value in the shell layer, `shell::GeneralSettings`. It has a static `read()`, a `write()` that returns whether it succeeded, and plain fields: the two folders, `segundos`, and `arranqueAutomatico` as a bool. The form then only maps widgets to fields. The "S"/"N" encoding and the whole-second conversion (the old code stored `Valor().raw() / Currency::Scale`) belong inside that type, so `segundos` can carry the `Inteiro`'s value directly. I need to confirm that `write()` still stores whole seconds. I also need to decide there whether the per-column fallback for an over-long folder survives. In any case, reporting or logging a failure is the settings code's job, not a silent catch in the form. I prefer this over tidying the form's own try blocks because this layer is the natural home for the `ParamGeral` knowledge. It probably lets other code read the same values without another copy of the SQL.

`Load` becomes straight-line code. I drop the `setChecked(false)` reset, since the value is assigned outright. The seconds value is shown as read. The field's minimum of 2 and maximum of 60 are set first, and the field brings the value into range when it loses focus, so a stored value outside that range is not rewritten on load. A comment should say this, because it looks like an oversight otherwise.

The second problem is event pumping. After saving, the code calls `QCoreApplication::processEvents()` and then `cmdFechar->setFocus()`. During that pass the user can close the MDI child, and the button is then gone. `browseInto` has the same issue twice. The folder dialog runs its own loop, during which the form may close, and afterwards it sets text and focus on `box` regardless. I will hold `QPointer`s to the button and the box, check them after the dialog and after `ui::letEventsRun()`, and return quietly if they are gone. The shared `letEventsRun` now lives in the platform UI events header instead of being private to forms, so I use that in place of calling `processEvents` directly. If `write()` fails, I return before moving focus, as the old code did when the connection failed to open.

The local `twipRect` helper is duplicated across forms (the login form has the same one), so I switch to the shared `ui::twipsRect`. Moving the persistence out and using `ui::letEventsRun` lets me remove the connection, lookups, numbers and `QCoreApplication` includes from this file.

Tests should pin down the following. `Load` fills the widgets from whatever `read()` returns, including "S" becoming a checked box. `cmdGravar_Click` hands the widget values to `write()` and keeps focus where it is when the write fails. Closing the form while events run after a save, or while the folder dialog is open, must not crash and must not set text on a destroyed box. A stored out-of-range interval should still appear as read until the field is left.